Private data members across the GPU layer use a trailing-underscore style such as `display_` and `context_`. That clashes with the convention the rest of the project is moving to, where members carry an `m` prefix. I want the headless surface, the device and the test helpers to use that prefix consistently, so readers see one style and new code has a single pattern to follow. Behaviour must not change.

The headless surface keeps its EGL display and context as `display_` and `context_`. Its destructor releases the context if it is current and then destroys it, deliberately leaving the shared display alive. `MakeCurrent` binds the context with no draw or read surface. This is purely a naming cleanup: I rename the fields to `mDisplay` and `mContext` and touch no logic. The fields are private and set through the private constructor, so the header and this source file change together. I rename rather than add accessors or keep both names, because a partial rename would leave the style mixed.

The same pass covers `Device` (for example `mSurface`, `mContext`, `mZeroToOneDepth`, `mMaxSamples`) and the test fixture's `mProgram`, `mLayout` and the `DisplaySurface` members. I need to catch every use, because any reference left with the old spelling fails to compile. The existing tests should pass unchanged. That is the check, since nothing observable changes.